Several engine test files each carry their own small interpreter for scripted input steps such as "p x y" for a press, "t text" for typed input, and Enter. Some also copy a select-all helper. The copies have drifted: some know "enter" or move and release, some treat an empty string as Enter, and the dimension tests' version only handles "t" and presses. Tests should share one step vocabulary on the session fixture, so scripts read the same everywhere and new tests need not rewrite the parser.

In the dimension tests, a file-local `step` function reads the first word of the step text. If the word is "t", it passes the rest of the line to `commandInput`. In every other case it reads two numbers and calls `s.press`. There is no "enter", no move and no release. The `MeasureCase` loop and the refusal loop both walk their step vectors through this function. The centremark test calls it with the literal "p 58 50". Other test files keep their own variants. One also handles "enter", "m", "r", a quoted empty "t", and an "h" handle token. Another treats an empty string as Enter.

I'm putting a single `step` and a `run` on `VecadSession` in the shared session header. They understand "p", "m" and "r" with coordinates, "t text" with `t ""` meaning an empty line, and "enter". I'm putting them there rather than in a separate helper file because every test already holds a session, and press/move/release already live on it. I considered letting an empty string mean Enter, as the block and leader tests do, but chose the explicit "enter" token so scripts stay readable. Those callers get rewritten to use it.

In this file the local helper and its `<sstream>` include go away. Both loops become `s.run(...)`, and the centremark test calls `s.press(58, 50)` directly. One behaviour changes slightly: an unknown verb still falls through to a press, so the existing "p" cases behave as before. Steps that currently begin with "enter" or use `t ""` would now be read differently, and I'll check the case tables for them. The test expectations (command running state, entity counts, centremark bounds) should stay unchanged and pin down that the shared interpreter matches the old one here.